When the user quits while the wallet is waiting on a slow or silent node, the program hangs until that ping, sync or transaction submission finishes or times out. Quitting should interrupt every pending node call right away, so that closing the wallet is never held up by the network.

Right now the Services struct offers ping, first_node, submit_to and sync as plain callbacks. The UI loop has no means of telling a call that is in flight to stop. The real services run each one over the shared HTTP transport, and that transport keeps waiting until its timeout runs out. The light client is getting a transport built around a cancel flag and a cancel field in SyncOptions. What Services still needs is a way to carry that flag to the UI. I'll give it a shared_ptr to an atomic<bool>. A shared pointer lets the UI and the captured lambdas own the same flag without any concern about which one outlives the other. An atomic is needed because the UI sets it while another call is blocked reading it.

The header comment promises that a flag is created when none is given. Any code that builds Services, such as test fakes, probably has to be checked so that nothing dereferences a null cancel. A test should show that setting the flag makes a pending ping, sync or submit return a failure immediately, not after the timeout.